A single failed FIFO read or a failed acknowledgement write parks the acquisition cycle in error until someone switches acquisition off and on, and the other FIFOs wait in the meantime. Unattended runs should keep going instead. A failed copy should be answered so that the controller delivers it again, and the next cycle should retry it; only a FIFO that keeps failing over several cycles should stop the run. What was in flight when the program stopped must also be settled correctly on the next start, so that no record is lost or written twice.

Today, when a FIFO read fails, the handshake writes 1, the controller re-delivers, and the cycle goes to ACQ_ERROR. The test for this shows the cycle staying there with FifoIndex at 1 and no LOG1.DAT until the host check is cleared and set again. A failed acknowledgement write is kept in PendingAcks and also parks the cycle. PendingAcks lives only in memory, so an acknowledgement that was never written is lost if the program ends. A control word found at -3 leads straight to ACQ_FIFO_READ, even when this run never opened that copy. In that case the read would continue a copy from the middle of its data.

The new rule, as the class comment will state, is this. A failing copy is answered 1 and the cycle moves on to the next FIFO. Only a FIFO that fails kFifoFailuresToPark cycles in a row parks the cycle; the memo text the test expects says 3. What is in flight goes into a TAckRecord in the data folder, which Prepare loads and recovers on startup. A copy found open (-4..-1) is read on only when this run opened it, tracked in OpenedCopies. Any other open copy gets 0 if the record holds its data as safe, and 1 if not. I prefer this to keeping PendingAcks and simply not parking. An in-memory map cannot survive a crash, and an open copy of unknown origin cannot be trusted to resume at the right offset.

The harness has to change first. HandshakingController reacts to a write at once: -10 turns into -20, and 1 makes it re-deliver, which overwrites the word. Checking plc.memory after a tick therefore no longer shows what the cycle wrote. I add a lastWrite map, keyed by the first word, filled in WriteIntMemories after a successful write. ControlWordHandshake compares against the last write when there is one, or the memory otherwise, and clears the map after each case. That lets me drop the special -20 mapping. It also changes the -3 case to expect a write of 1 and ACQ_HANDSHAKE, since the probe never opened that copy.

Each test now pins down one behaviour. In the failed-read test, with AutoCycle on, the cycle reaches ACQ_CYCLE_END and writes 1. LOG0.DAT in replace mode keeps its old content, and LOG1.DAT still gets its 3 records. The next automatic cycle then commits all 100 records. A new test runs the fail pattern fail, fail, success, fail, fail, fail. It must reach the cycle end five times and ACQ_ERROR only on the sixth, and only the 6 records from the first three cycles are committed. The misaligned case now ends at ACQ_CYCLE_END, not ACQ_ERROR. The failed-acknowledgement test inserts the copy into OpenedCopies and leaves the word at -1. It then builds a second TAcquisitionCycle on a fresh machine and checks that the restart writes 0, commits exactly what LOG0.DAT holds, and leaves the record empty.

I also cover the edge cases that the restart path opens up. A copy half read by an earlier run, 37 records out of 100, must be answered 1 and then delivered again in full. Bytes after the last whole block of a data file come from an interrupted append. They must be cut off with a memo giving the count before new records are appended. A FIFO without a control word has already let go of its records once they are read. If the data file cannot be made, here because a folder takes the stage name, the 480 bytes must be held in memory and written before that FIFO is read again, leaving HeldCopies empty afterwards.

Finally, with AutoMove, files an earlier run left waiting must be handed over before any FIFO is read. I check this through the host pump hook. When the transfer folder is missing, a waiting file must not be replaced: the FIFO keeps its 24 bytes and the memo reports that the file already exists.